The command-line fit command still uses the old code layout and naming. It includes headers from the old "graphs/Unit…" and "results/Unit…" locations, and its types carry a leading T prefix. The rest of the project is moving to plainer folder and type names. This file has to follow, or it stops building against the renamed headers and types. Its behaviour should stay exactly as it is.

Right now the fit command includes "graphs/UnitModeles.h" and "results/UnitMathUtils.h". It defines a TFitCommand struct that holds the model kind, the ordinate and abscissa names (defaulting to "y" and "x") and an optional file. RunFit takes a TCliStreams. The sibling commands (lsq, probe, format, frame, eval, derive) are moving to "core/Numbers.h", "logic/…" paths and unprefixed names such as CliStreams, NumberField and Montage. So this file must point at the new model and numbers headers, "logic/models/Models.h" and "core/Numbers.h", and take CliStreams.

I'm renaming the local struct to FitCommand as well. It is file-private, so nothing outside depends on it, but leaving a T prefix would be inconsistent. Parsing, the kModelNone checks, the UsageError path and ReadPoints stay untouched. I still need to check that the model identifiers used further down in RunFit, beyond what I'm editing, match the renamed model header. Existing fit CLI tests should pass unchanged, since output and exit codes are not meant to move.